The accent and playback dialogs each edit their own settings struct, and these have to be kept in step with the single set of program options that is saved to the profile. The dialogs should edit the one program-wide options record directly. That way a change made in either dialog needs no translation before it is persisted.

Today RunAccentDialog takes an AccentSettings and RunPlaybackDialog takes a PlaybackSettings. Both come from the options/option_settings header. Each has its own field names, such as on, threshold and note1, or internalVelocity and bendToVelocity. Change detection is also split: a templated writeChanged runs over per-struct Field tables. So the same persisted values live in several shapes, and something has to map between them. I'm folding this into ProgramOptions and a single WriteChangedOptions. It compares before and after over one static table of keys and counts only the writes that profile.writeInt reports as successful.

In this header I switch the include to app/program_options.h and change RunAccentDialog to take a ProgramOptions reference. I also reword the comment so it still says the dialog edits a copy and returns true on OK. The dialog code moves to the acc-prefixed fields: accent, accThreshold, accVelocity, accNote1/2a/2b and accDuration. The duration combo selection is still clamped to 0–3. Callers of both dialogs probably still pass the old structs and need a look. A test should check that OK writes back only the accent fields and leaves unrelated options unchanged, and that Cancel leaves the options untouched.